Several test fixtures each build their own scratch directory with mkdtemp and clean it up by hand, one of them by shelling out to rm -rf. The shared temporary-directory helper silently leaves an empty path when creation fails. I want the tests to use one helper that fails loudly, so they never run against a missing directory.

The shared TempDir helper calls mkdtemp on a pattern under temp_directory_path. On success it records the path and chmods it to 0755. On failure it does nothing, so path stays empty. Any test then writes relative to an empty path, which probably means the working directory, and the destructor's cleanup runs on that empty path. The Destination, ReplaceFile and PdfDestination fixtures avoid this by using their own ASSERT_NE(mkdtemp(...)) in SetUp, with their own TearDown cleanup. That duplicates the helper, and one copy uses std::system with rm -rf.

I want to move those fixtures onto a TempDir member and set dir from temp.path. A gtest ASSERT cannot be used inside a constructor, so TempDir throws std::runtime_error when mkdtemp fails. That needs <stdexcept>. The message includes the pattern. A throw from fixture construction probably makes gtest report the test as failed instead of running it. Destination and PdfDestination keep only their printer reset in SetUp and TearDown, and ReplaceFile drops both. The cleanup moves to the destructor. A check that the directory exists and is removed after the fixture ends would pin this down.